When the bridge publishes over MQTT to a stock broker, a command that follows a publish can sit up to 40 ms behind it. The bridge needs its publishes to stop slowing down the commands that come after them. Other users of the client should keep today's delivery level.

Right now CMqttClient::Publish always calls mosquitto_publish with the fixed kQos. Going by the delay we see, that is probably QoS 1. With QoS 1 the broker answers each message with an acknowledgement. On a stock broker with Nagle enabled on its side, that small reply can be held back, and the next command waits behind it for up to 40 ms. The bridge does not need per-message acknowledgement, because it publishes everything again on every connect. A lost state message gets fixed at the next reconnect.

I could change kQos for everyone, but that would also lower delivery for other callers, and they may rely on QoS 1. So I'll keep 1 as the default and add SetPublishQos, stored in m_publishQos. The setter is meant to be called before Start, and the bridge runner calls it with 0 right after CreateMqttClient. I should check what kQos still covers, likely Subscribe and maybe the will message, and confirm those keep using it. A test should pin two things: the bridge's publishes go out at QoS 0, and a client that never calls the setter still publishes at 1.